A file named like "03 - - Title Title Mix.wma" in a folder "A - B" gets the wrong tags from its path. The name is split as if it had two separators sharing one dash. It should read as artist A, album B, track 3, title "- Title Title Mix".

In SplitName, once the first separator is found, the search for the second starts at first + 1, one character past the start of the first match. For " - " in "03 - - Title…", the match at the digits' trailing space and the next one overlap on a space. That makes second - first smaller than separator.size(), so the middle length underflows, and the middle part runs on to the end of the name while the third part repeats the tail. The fix is to start the second search at first + separator.size(), after the whole first match. That is correct for both the " - " and "-" separators and rules out overlap in general.

With that change, " - " no longer finds two matches in this name. The loop then tries "-". I still need to check that the rest of the parsing really produces track 3 and the title "- Title Title Mix". The new table row pins exactly that: "\A - B\03 - - Title Title Mix.wma" gives artist "A", album "B", title "- Title Title Mix" and track 3. The comment on SplitName should also explain why the search begins after the full first separator.